Our includes use short paths like "flight/swing.h" and "audio/silent_wav_player.h". These only work because each target adds its own source subdirectories to the search path. Headers with the same name in different component trees can collide, and it is unclear where a header comes from. Includes should name the full path from the repository root instead.

This file includes its headers through bare component-relative paths. These are "audio/…", "flight/…", "model/…", "render/…" and "view/…". The shared audio code and the pelta game code sit under different top-level trees, probably "common" and "pelta", and the short paths hide which tree a header comes from. The fix is to qualify every project header with its top-level directory: "common/audio/…" for the silent WAV player and "pelta/…" for the flight, model, render and view headers. The alternative is adding more include directories, but that keeps the ambiguity, so I'll use one convention rooted at the repository root everywhere.

The sibling include "pitch_options.h" lives next to this file, so I'll leave it as a local include. The same rewrite has to happen in every translation unit and test, including the command-line tool headers under "tools/command-line". The build's include roots probably need to point at the repository root. That is something to check in the build files. The test is simply that every target still compiles and the existing tests pass.